When a TCP connection is closed, or about to close, its inbox still holds messages that were already split off and waiting. It also keeps accepting and splitting any bytes that arrive later. A dead or dying connection should deliver nothing more and hold nothing, so its leftover input stops being processed and stops costing memory.

Today `TcpInbox::Close()` only sets `closed_`, which stops further deliveries. Messages already in `queue_` stay there until the inbox is destroyed. `Take()` ignores `closed_`, so bytes that arrive after close still go through `splitter_.Feed` and pile up in the queue. The server probably closes connections ahead of time now, on login timeouts and per-address limits, so a closed inbox that keeps growing matters. I'll make `Close()` clear `queue_` as well. `Take()` will return early once closed.

That early return gives true, not false. False means "message too long, close the connection", and the connection is already going. I'll leave the splitter's partial buffer alone, since nothing feeds it after close. Tests should check three things: nothing is delivered after `Close()` even if messages were queued, `Take()` after close returns true and queues nothing, and an overflow after close does not report false.